The XMP packet reader, the XMP writer and the XMP name handling each carry their own private copies of the namespace URIs they match on. The OPF reader and editor likewise duplicate the Dublin Core URIs. Each group should draw from one list, so that the reader and writer cannot drift apart on which namespaces a property belongs to.

This file declares ten namespace URI constants in an anonymous namespace, from kRdf through kCalibreSI. kPrism is deliberately a prefix that matches any PRISM version. The writer that keeps a packet and adds to it has its own seven of these, and the name-handling code repeats kRdf. If one copy is edited, for example to widen the PRISM match, the reader would accept properties that the writer would not recognise as the same. The cure is one header-level namespace, eb_xmp_ns, holding inline constexpr string_views. Each file then pulls it in with a using-directive, so every existing reference to kDc or kRdf keeps compiling untouched. Prefixing every use would be clearer but much noisier.

Because the constants are inline constexpr in a named namespace, they are safe to include from several translation units. I keep them out of the global namespace so they cannot collide with the OPF kDcNs pair, which moves into the EPUB OPF header for the same reason. The other files need the header include. A test should confirm that a packet round-trips through the reader and writer with the same properties, including calibre series and PRISM fields.